The general settings window should store its settings exactly once, however it ends: "确定", the close box, or the program ending underneath it. The other dialogs now share one modal rule for this. This one should follow the same rule instead of its own exec-then-store sequence.

Today ShowGeneralSettings builds TForm2 in an inner block and calls exec(). The block ends, so the form is destroyed, and only then is rules.TntFormClose() called. The store does not depend on how the window closed. But it happens outside any common handling of closes and loops that the program's end cuts short. The other dialogs are moving to ui::RunModal, with an optional hook for the program's end and a callback taking ui::Closed. I want this window to match them, so "stores once however it closes" is defined in one place.

I drop the inner block, so the form lives until the function returns. I then run it through ui::RunModal with no program-end hook and a closed callback that calls TntFormClose. The "确定" and close-box paths should still store once. The program-end path is probably covered by the runner's close handling, and the runner's tests are the place to check that. I still need to confirm that TForm2 does not already store on its own close, or it would store twice. A test should confirm that TntFormClose runs exactly once for each way of closing the window.